A form image that is a cut-short JPEG still renders today. Examples are a scan whose copy was interrupted, or a file that lost its tail. The decoder reads the header from such a file without complaint, and the bytes go into the PDF as they are, so the printed page shows only part of the form and nothing reports a problem. Loading a form image should fail with a clear error when the JPEG is truncated or damaged. The error should name the image and say what is wrong, so an operator finds out before pages go out incomplete.

At present `read_jpeg_header` hands the bytes straight to TurboJPEG to read the header. The header sits at the front of the file, so a JPEG missing its end still yields valid width, height and sampling. The scan data is then embedded whole in the PDF and never decoded here. A truncated file is therefore only discovered on paper. Decoding the full image just to validate it would cost a real decompression per image. The header reader also already runs before the bytes are embedded. So I want a cheap structural walk there, ahead of `tjInitDecompress`, that throws `render_error` with the same "form image <origin>: ..." wording.

The walk starts by requiring the start-of-image marker (0xFF 0xD8) and at least 4 bytes. After that it steps marker by marker. It skips 0xFF fill bytes. It treats TEM (0x01) and RST0–7 as markers with no segment. For every other marker it reads the two-byte big-endian length, rejects lengths under 2 and jumps past the segment. After SOS (0xDA) the entropy-coded data has no length, so it scans forward. There it passes over plain bytes, stuffed 0xFF 0x00, restart markers, and 0xFF 0xFF runs (advancing by one so the fill is handled). It stops at the first real marker and returns on EOI (0xD9). Running off the end at any point counts as truncation. A byte that is not 0xFF where a marker should be counts as damage, and the error gives its byte offset.

Edge cases. Progressive JPEGs have several SOS segments with DHT and other segments between them, and the loop handles that by simply continuing. A 0xFF as the very last byte inside scan data is truncation. A segment length that reaches exactly to the end of the buffer passes the bounds check, but the next pass then reports truncation. Trailing bytes after EOI are ignored, which is probably acceptable. I am not checking the entropy data itself, so corruption inside the scan can still slip through. The goal is only to catch missing tails.

Tests should cover these cases. A well-formed baseline JPEG and a progressive one both still load. The same files cut at several offsets fail with the "truncated JPEG" message. A file without SOI fails as "not a JPEG". A zero segment length and garbage where a marker belongs fail as "damaged". Stuffed bytes and restart markers inside the scan must not end the walk early.